Two General MIDI instrument names in the Voices table are misspelled. Program 8 reads "Clelesta" instead of "Celesta", and program 84 reads "lead 5 (charang)" with a lowercase "l". The names appear in converted tracks, the instrument list and the file info output, so users see the errors. Correct both spellings everywhere the names appear.

The Voices table lists one name for each program, 128 entries in all. Entry 8 is spelled "Clelesta", and entry 84 starts with a lowercase "lead" while the other names are capitalized. The tests currently assert those wrong strings, so they lock the typos in. The Format0Split test expects track 2 to be named "Clelesta" because it takes the name of channel 2's first program, 8. The entry dialog test expects the voice list selection to read "Clelesta". The file info test expects the line `3      "Clelesta"`.

The fix goes in the table itself, since every consumer reads from it. Patching the strings in each consumer would leave the source wrong. Each test then has to expect the corrected text: "Celesta" in the split, dialog and info tests, and "Lead 5 (charang)" in the Voices test. The Voices test still has to confirm that the 128 names stay distinct, so fixing the spelling cannot create a duplicate name.